When someone edits a row while a puzzle is solving, the automatic restart re-checks the rows. If the rows no longer pass, it currently shows the input-format message and empties the offending row. The person is still typing: the message box takes their next keys and the row vanishes under their cursor. Rows that fail on the restart, whether badly formed, with a repeated digit, or all emptied, should instead just stop solving. There should be no message and no row changed, the status should read Ready, and nothing should be left ticking. The full check, with its message, should happen when the person next presses Start.

Today the chain's restart goes through SBT_Timer. It disarms SBT, clears SetUpDone and calls SB_Click, the same handler as the Start button. SB_Click reads the rows and runs firstInvalidRow. On a refusal it sets the Ready caption, calls ShowInputFormatError and clears the refused row, as the current test expecting rows[3] to be empty shows. When setUpFromRows reports RepeatedDigit it also sets Ready and warns. That is right when a person presses Start. It is wrong when the timer chain fires it while the person is in the middle of retyping a row: a modal warning appears under their fingers and the row they are editing is wiped.

The cause is that SB_Click cannot tell who started it. I want one body of start-up logic with a single question asked at the two refusal points: was this the person or the restart? I'll move the body into a private start function that takes that distinction. SB_Click calls it as the person. A new restartSetUp calls it as the restart, and SBT_Timer calls restartSetUp instead of SB_Click. I considered re-validating inside SBT_Timer before calling SB_Click. That would duplicate firstInvalidRow and setUpFromRows and let the two paths drift apart. A boolean parameter on SB_Click would change the button handler's signature. A small helper, stopQuietly, handles the restart's refusal: Ready caption, SetUpDone back to 0, and nothing else. It shows no message, empties no row and arms no timer. Rows that do pass on a restart still go through the same setup as SB_Click, ending in Calculating with TT armed.

Several edge cases matter. A malformed row mid-typing goes through the firstInvalidRow branch. A row retyped into a repeated digit goes through the RepeatedDigit branch. All rows emptied, as the load button's second turn does, refuses at the first row. All three must stay quiet on the restart. The resume-on-a-rejected-grid case in GuessCycle changes too. Previously the restart's set-up refused again and added a second warning. Now only the first warning stands, and SetUpDone ends at 0. In each case the next Start the person presses must still warn and clear the row as before. Nothing is armed afterwards because SBT_Timer disarms SBT before and after the call, and the quiet path arms nothing. I still need to confirm that TT and Testt are not armed elsewhere in the chain at that moment.

Beyond the handler file, the header gains a declaration for restartSetUp with a comment stating the quiet contract. SBT_Timer's comment should say that rows which no longer pass stop solving quietly.

The unit test becomes RejectedRowsStopSolvingQuietly. Row 5 is set to a partial "00903" while solving and the restart is forced. The test expects no warning, the row unchanged, nothing armed, Ready and SetUpDone 0. A following pressStart then warns once and empties the row. A loop covers the repeated-digit edit and the all-emptied case, each leaving the warning count at 1. One final Start brings it to 2.

The window-level test exercises the real Qt path. It seeds the slow guesses, starts the slow puzzle, clicks into row 5, presses End and Backspace, and waits for Ready and for TT, Testt and SBT to stop. It then checks that no QMessageBox appeared, that focus is still on row 5, and that a typed 7 lands at the end of the shortened text.